Several fuzzers and benchmarks each define their own copy of the same do-nothing patch view, and the text front end repeats the same empty progress overrides. Nothing should be displayed there. I want that duplication gone so the silent view lives in one place and all users stay in step with the interface.

The config fuzzer, the DRZ fuzzer and the benchmark file each declare a private CQuietView, identical in all three. It overrides StatusChanged, TotalProgress, FileProgress and PatchFinished of IPatchView with empty bodies. CTextPatchView also writes out three of those four as empty overrides. Whenever IPatchView gains or changes a method, every copy has to be edited. I'll put one shared do-nothing view next to IPatchView in PatchView.h and have the fuzzers and benchmarks use it directly. I'll also have CTextPatchView derive from it so it only overrides StatusChanged. The alternative is a test-only helper header, but that wouldn't let the text front end share the defaults, so the interface header is the better home.

The shared class must override every pure virtual, or the sites that create it won't compile. Each fuzzer's include of PatchView.h still needs a look. Nothing observable changes, so no new test is needed. Building the fuzzers and benchmarks, and running the existing front-end behaviour, is the check.